The emulator process test has grown heavy. It links GStreamer and Qt's image support just to push a short camera stream through the program. It starts an extra emulator only to check that a closed stdout does not end it. It has separate test functions for things one call sequence already covers. I want the suite smaller and quicker to build and run, without the GStreamer dependency, while it still checks call handling, reply order, the log lines, the fake ssh, port conflicts, termination, and surviving a closed output pipe. Neighbouring test files are being trimmed the same way.

Today the test starts one long-lived emulator in initTestCase and runs it through several slots. logTellsCallsRepliesAndState makes its own setAlsValue call with 2500 only to inspect the log. cameraFramesAreCounted builds a GStreamer pipeline with gst_parse_launch and sends fifteen JPEG frames over RTP to the camera port. It then waits for the frame count, checks the size with QImage and waits for the stream to count as ended. closedStdoutDoesNotEndTheProgram starts a second emulator on offset ports only to close its stdout and make two calls. So the test needs gst_init, gst headers and QImage, and it starts more processes than the behaviour needs.

Most of this can fold into what already runs. repliesKeepTheOrderOfCalls already ends with the ALS value at 19, so the log check can look for the call and reply of setAlsValue int32:19 and for the "als":{"lux":19} state. It keeps the ready line and the "client connected (1 in all)" line. One slot then covers ordering and logging. terminationAndKillTakeTheBusAlong already starts a fresh EmulatorRun after the kill. Closing that run's stdout read channel before the client calls covers the closed-pipe case with no extra process on separate ports. I add the setTapSensorValue call and check that the process is still running. The camera test I drop outright, and GStreamer and QImage go with it. Frame counting then loses its process-level check here. Whether the frame rate meter's unit test, or something else, is enough cover still needs a look.

I also want smaller helpers. jsonValue is used once, so its one line can sit inline in callsAreAnsweredAndKept. log() goes, and the remaining user reads the file through read(). EmulatorRun's constructor takes the ports first and the extra arguments last, since most callers pass ports and only initTestCase passes options. That changes the call in secondInstanceCannotTakeThePort to EmulatorRun(port, udpPort). I write the argument list as one format string split on spaces, with the temporary directory made public as directory. This relies on the temporary path holding no space, which I need to confirm on the machines that run the test. The requiredPackages constant moves into fakeSsh, its only user.

In fakeSsh the rows are QStringList values built from a shared options list. I rewrite each as a plain C string: "|" separates arguments, and "@" stands for the SDK's login options (-o BatchMode=yes -p 2223 -l root 127.0.0.1). The string is expanded before split('|'). This keeps the table aligned and readable under clang-format off.

The output check needs care. Before, a null row.out meant an exact compare against an empty string and a skip. Now I compare out.isEmpty() with !row.out. The "" row means every package is listed, so its output must not be empty. The later checks run for every row, so the package loop must hold for null rows as well. There each package must be absent, which an empty output satisfies. The no-"#" and no-blank-line checks pass trivially on empty output.

What the tests should still pin down is this. Every call gets its reply, in call order, even when broken calls are answered at once and D-Bus calls later. The log names the ready ports, the client count, each call, each reply and the state. A second instance cannot take the ports, and bad options exit with code 2. A killed run frees its ports for the next one, and that next run keeps answering after its stdout is closed.